The check that scans a long streamed audio file for places where a tag or chunk might start is the hot path: most of the file's sound goes through it. It is slower than it should be, so reading long files costs more CPU than needed. I want this pre-check to run faster while still never missing a real tag or chunk start. Extra candidates that a later exact check rejects are acceptable, as long as ordinary audio rarely produces them. Behaviour must stay the same for both little-endian and big-endian chunk sizes.

Right now `anyMayStartTagIn` loops over a fixed `markStretch` positions without branches. At each one it builds a full 32-bit size from bytes `i+4` to `i+7` in the chosen byte order. It compares that size, and the size plus one, with `bodyToEndOfFirst - i`. It also tests for the three-byte marks ID3, TAG and APE, and ORs every result into `hits`. The fixed count and the lack of branches are there so the compiler can check many positions at once. But four-byte shifts and ORs into 32-bit lanes, plus three byte compares per mark, limit how many positions fit in each vector step.

The function only answers "may start a tag", so any superset of the true hits is correct. If the full 32-bit size equals `bodyToEnd`, its low 16 bits do too, so I can compare only `bytes[i+4..i+5]` or `bytes[i+6..i+7]` as a `juce::uint16` against a truncated `bodyToEnd`. The plus-one case needs care. I have to cast `sizeLow + 1` back to `juce::uint16`, because integer promotion would otherwise turn 0xFFFF + 1 into 0x10000 and miss a `bodyToEnd` whose low half is zero. With the cast, equality modulo 2^32 still implies equality modulo 2^16. The same holds for the old code's wrap at 0xFFFFFFFF. Cutting each mark to its first two bytes is also a superset. Ordinary audio rarely holds those byte pairs, so the extra false hits should stay rare. I will say this in the comment.

The cost is more false candidates, so whatever runs after a hit must still check the exact size and the full three-byte mark. I believe it does, but I still need to confirm that in the caller. A test should pin that every position the old exact rule accepts is still accepted, in both byte orders. It should cover sizes that match only in the upper 16 bits, a low half of 0xFFFF with a `bodyToEnd` low half of 0, and each mark placed at the first and last position of the stretch.